The list of the four energy forecast cells (electricity, natural gas, propane, fuel oil) is written out twice, once where forecasts are written to XML and once where they are read back. Each copy has its own static check that the study and the second proposed building's tags match. They could drift apart, so there should be a single definition.

Today `Forecasts` in this file builds a local `kCells` array of the four `tags::etude::EnergyForecast*` tags. It guards that array with a `static_assert` that the study tags equal the `tags::veltaBuildingInfo` ones. It then sets each cell's value to `GetKwhConsumption(kEnergies[i])`, or to 0 when there is no building. The reader in `Kwh` holds an identical array and assertion. If someone reorders or extends one copy, the writer and reader would map cells to energies differently. Nothing would catch it, because each assert only checks tag equality, not that the two arrays agree.

I'll move the array into the shared header that both files already use for XML helpers. It becomes an `inline constexpr` `ForecastCells`, placed next to one namespace-scope `static_assert`, and the header gains an include for the tag definitions. Both loops then index `ForecastCells[i]` against `kEnergies[i]`. `kEnergies` itself stays where it is, so I should check that its order still matches electricity, gas, propane, mazout in both files. Behaviour doesn't change. A round-trip test that writes the forecasts and reads them back should pin each energy to its own cell.